The day-browsing page, the recordings API and the stats API rebuild their answers from the archive index on every request, even when the index has not changed since the last request. These are the heaviest read-only pages, and repeated hits make the server do the same database work again and again. What is wanted is that an answer, once built, is reused until the index changes, and is then rebuilt fresh. Separate answers must be kept for different days and dates, so no caller ever gets a stale or wrong page.

Today `dispatch` takes a pooled `ArchiveDb` and, for `Page::browse`, `Page::api_recordings` and `Page::api_stats`, calls `browse_reply`, `recordings_api_reply` and `stats_api_reply` straight through to `send` on every request. Nothing is remembered between requests, so each hit repeats full index reads, including the per-day recording and programme reads. The listing reads themselves are being cut down on the recordings side. What is still missing is reuse across requests while the index stands still.

I am adding an `AnswerCache` member to `Impl`, placed after `pool` and before `server` so that it exists before any request can arrive. It gets a factory that opens its own read connection with `ArchiveDb::open_to_read(setup.db)`, probably so that it can check on its own whether the index has changed. In `dispatch`, each of the three cases goes through `answers.answer(key, builder)`, and the builder lambda holds the old call. I am not wrapping the whole dispatch, because search, recording and live pages depend on query text or on the current clock and disk state. The keys have to cover every parameter that shapes the reply. Browse uses both `day` and `date`. Recordings uses `day`. Stats has no parameters, so its key is a plain "stats". If a reply function reads another parameter, that parameter must go into its key, so I still need to check `browse_reply` and `recordings_api_reply` for that.

A test should pin down three things. A repeated request returns the kept answer without running the builder again. A write to the index makes the next request rebuild. Different keys never share an answer. The test should use a temporary database with recordings inserted directly.